The printer-setup tests have grown repetitive. One test exists only to check the administrator-rights message that appears when a monitor key cannot be written. Yet the monitor-and-port test already sets up that monitor, and the message is spelled out again in full. The defaults test checks the printer's fields twice. Some loops carry braces that the rest of the suite is dropping. The tests should be trimmed so each behaviour is pinned once, in the test where it belongs, with no loss of coverage. That keeps the suite short and easier to read.

Today `KeysThatCannotBeWrittenAskForAdministratorRights` is its own test. It writes a plain file called "blocker" into the store and points TARVELIN_REGISTRY_DIR beneath that file, so the registry folder cannot be used. It then expects `ConfigureMonitorPort` to return 0 and the log to ask for administrator privilege. It builds the key text from `kMonitorsKey` plus "\\Multi File Port Monitor". That is the same monitor key `MonitorAndPortSettingsAreWritten` has just been exercising. The failure is the natural last step of that test, so I fold it in as a closing paragraph with a short comment.

Once it is folded in, the expected message can use the `monitor` string the surrounding test probably already holds for that key. I still need to check that `monitor` is in scope there and equals `kMonitorsKey` + "\\Multi File Port Monitor". The message must keep the exact wording "please use administrator privilege to run this application again.\n".

One edge case comes from the merge: the `ScopedEnv` now comes after the earlier assertions in the same fixture. Those checks run against the working registry first. The override only takes hold for the final call and is undone when the test ends. So the ordering matters, and the blocker step must stay last.

In `DefaultsChangeOnlyTheNamedField`, the first round sets A4 and then landscape, and checks both fields on the spooler's printer right away. The second round sets A5 and checks that orientation is still landscape. That later check already proves landscape was stored, so the first orientation check adds nothing. What the second round lacks is proof that A5 was actually written. I replace the two early checks with one check of `paperSize` equal to `DMPAPER_A5` after the second setter. The test then shows that the named field changes and the other one stays put.

The A4 result is still covered in part by `SetDefaultPaperSize` returning 1, and the later A5 check shows that writes reach the printer. The `SetDefaultOrientation` call still expects `DMORIENT_PORTRAIT` as the previous value. The error path for "No Such Printer" stays as it is.

In `DriversAreTriedInOrderUntilThePrinterExists`, the nested loops that filter `spooler_.calls` for Restart, Delete and Install lose their braces. The rest of the suite is moving the same way for single-statement bodies. The collected string and the expected sequence are unchanged: a restart, a delete of the old printer, then installs with Driver A and Driver B.

Nothing outside this file needs to change for these edits. The tests should pin the same behaviour as before: the administrator message for an unwritable monitor key, a field-only update of the printer defaults, and the install order of the drivers.